The terminal's state (screen, keyboard, graphics layer) lives in free globals. The tick's helpers and the byte dispatchers reach straight into those globals. So a terminal cannot be owned by the window or tested as one object, and its settings cannot be applied to the window's own terminal. The state should belong to a terminal object that is passed explicitly. Callers, including this ENQ-flood test, should keep working.

Today the tick helpers DrainReceiveRing, FollowFillLevel and ServeScrollUpRequest act on globals: CursorRow, SkipDraw, DisplayHold, ScrollUpRequest, CellWidth and the rest. The dispatch functions do the same. That hidden coupling is why the settings file's font colour cannot reliably become the foreground of the terminal the window owns. I am grouping that state into a Terminal with screen, keyboard and gfx parts. The helpers take a Terminal& instead of reaching for globals. I considered keeping the globals and adding accessors on top. That would leave two sources of truth, so I am passing the terminal explicitly.

In this flood test that means each drain call gets Term() as its first argument, both in the loop that samples the fill percent and in the loop waiting for the cursor-position reply. The test's behaviour should not change. Draining still happens every 15 ms and still has to keep pace while the device does not read. The ESC [6n query should still get an answer ending in 'R'. Other fixtures and tests need the same threading through Term(). A separate test should pin down that the configured font colour reaches the window terminal's screen.Foreground.